With an empty data home, the command-line tool's read-only commands should act as if the catalogue were empty. `list` should print nothing and succeed. `show` of a missing record should report it and fail. Neither command should create any files or folders. Read-only use must never leave catalogue files behind.

The catalogue code is gaining start-up repair of an interrupted save (the leftover cddata.$$$), creation of missing catalogue files, and a refusal to save behind a damaged list. The first two of these write to disk. The GUI is expected to create the data folder and catalogue files when it starts. The command-line tool only reads, so it should not inherit that behaviour. If the shared opening path now makes cdlist.idx and cddata.idx when they are missing, a simple `list` in a fresh home would quietly create them. I need to check that the CLI opens the catalogue in a mode that never creates or repairs anything. It should treat missing files as zero records.

The test I want runs `list` in an empty home and expects exit 0 with empty stdout and stderr. It then runs `show Hudba` and expects exit 1, nothing on stdout, and exactly "Záznam 'Hudba' neexistuje.\n" on stderr. Finally it asserts that the home directory holds no entries, ignoring dot entries. Running both commands before that last check covers both paths that read the catalogue.